Each time the capture loop grabs a frame, it allocates a fresh byte buffer for the cropped picture. It then swaps that buffer into the previous-picture slot, and the buffer it swaps out is thrown away. Whole-area reads used for screen detection also allocate every time. At streaming rates this is a steady stream of large allocations for buffers that are usually the same size as the last one. I want the grab path to reuse its picture storage from one frame to the next, with the same pictures and the same no-picture and error outcomes as today.

Today `read_back` builds a new `std::vector<std::uint8_t>` sized row times height, copies the mapped rows into it and returns it. `grab_frame` returns `PlatformResult<std::optional<Pixels>>`, wrapping those bytes in a freshly built `Pixels`. In the loop, `pass()` compares the picture with `previous_`, encodes it, and swaps it into `previous_`. The buffer that was in `previous_` ends up in the temporary optional and is freed. So every sent picture costs one allocation and one free of a full BGRA area, even when the area's size has not changed.

The fix is to let callers pass in the buffer. `read_back` gets an overload that writes into a caller's vector. It resizes the vector and copies the rows, so once the capacity is large enough, a frame of the same or smaller size allocates nothing. The bounds check and the slot reuse stay exactly as they are. I keep the old value-returning `read_back` as a thin wrapper over the new one, because callers elsewhere may still want a new buffer, and the header can describe it as "the same into a new buffer".

`grab_frame` takes a `Pixels& out` and returns `PlatformResult<bool>`: true means `out` holds the picture, false means no picture. I name the false value `NO_PICTURE` so the early exits still read clearly. Those exits are an empty frame, a size change after `recreate`, a window that can't be measured, an area below `MIN_AREA_SIDE` or below the GPS minimum, and an empty wanted area. On those paths `out` is not touched, and `width` and `height` are only set after a successful read. I could have kept the optional and moved a reused buffer in and out of it, but an out-parameter shows the reuse plainly in the signature.

In the capture loop, I add a `current_` member beside `previous_`. `pass()` grabs into `current_`, compares `current_` with `previous_`, encodes `current_`, and swaps the two when the picture is sent. The two buffers then take turns and both keep their capacity. One edge case matters: when a grab fails, returns false, or gives the same picture, `current_` keeps whatever is in it. That is fine, because `*grabbed` gates the comparison and the next grab overwrites the contents. If a read fails, `out.bytes` has not been resized yet, and the error path never looks at it. I also put a reusable `whole_bytes` vector into `StagingSlots` for the whole-area reads. Those call sites probably need switching to the new overload, and I still need to check where they are.

The tests call `grab_frame` directly and expect the old optional shape. Rather than rewrite every assertion, I add a fixture helper, `grab_from`, that calls the new signature and maps the result back to `PlatformResult<std::optional<Pixels>>`. `grab` goes through it, and so does the vanished-window case that used to call `grab_frame` directly.

The tests should show that the results have not changed: the same cropped pixels and dimensions, false on a size change and on a removed window, and errors passed through on platform faults. A useful extra check grabs twice into the same `Pixels` at different crop sizes. It confirms that `width`, `height` and `bytes.size()` follow the latest grab, and that a smaller area after a larger one leaves no stale trailing bytes.